The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and namespace-closing comments have differing spacing. Long calls wrap inconsistently across files. The whole code base should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on moveX and moveY sit after a long run of spaces, while the show array's comment uses three spaces. The closing brace of the namespace uses a single space before its comment. The sibling files have the same drift: some short functions span several lines, includes are out of alphabetical order, and line wrapping is uneven. The cleanest fix is to run one formatter configuration across the project rather than hand-edit each spot. That configuration puts three spaces before trailing comments, sorts includes, and allows short functions on one line.

Nothing about behaviour changes. The member defaults such as "5000" and "1x", the ColourMode default, and the declaration of planRun stay exactly as they are. A normal build and the existing tests should pass unchanged. What needs checking is that a second formatter run leaves every file untouched.